The test helper that damages a named member inside an engine archive finds that member with the tool-side archive listing reader. That means the test trusts a second parser rather than the engine's own. The damage tests should locate members with the engine's own archive table parsing, so they show where the engine itself thinks each member lives.

Today `play` reads the archive bytes, and when damage is requested it calls `vtool::ReadEngineArchiveListing` to fill a `vtool::ArchiveListing`. It then walks `listing.names` to find the member and damages the bytes at the matching offset and size. If the tool reader and the engine parser ever disagree about the table layout, the test would corrupt the wrong region and still "pass" for the wrong reason. I'll include the engine archive header and call `ParseEngineArchiveTable` on the raw buffer, cast to `const uint8_t*`. I pass `bytes.size()` both as the length and as the second size argument, and `EngineArchiveScript` as the kind, filling an `ArchiveSlot`.

The engine API returns only a bool, so the error string goes away and the failure message is lost. `ArchiveSlot` exposes an int `count` rather than a vector size, so the loop runs over `int` and casts to `size_t` when indexing. I should check how `ArchiveSlot` stores names, since this relies on comparing them to `member` with `==`. The test should still require `found`, so a wrong parse fails loudly rather than silently skipping the damage.